The Beer form builds its printed page header by hand: its own clock reading plus its own copy of the page information from the constant dialog. It should take the same shared header every other printed page uses, adding only its lambda and law line.

Today TBeerForm::Entete fills a TEntetePage with the window title, the Horloge date and time, LambdaSE's value and Session.LigneLoi(). It then calls RenseigneEntete. That function returns at once when ConstanteDlg is null; otherwise it copies the symbol, unit and value from ConstanteDlg when ConstanteValide is set, and always copies the comment. The result is a second path that decides what a printed page says about the parameter. It can drift from the shared header builder, the one documented as giving the page information "as the files tell it". I'll start from EntetePageCourante(windowTitle()) and set only Lambda and Loi afterwards. That way the moment, symbol, unit, value and comment come from one place.

Once this form no longer calls it, RenseigneEntete probably has no caller left. I'll still search for other callers, then delete its declaration and its definition. The Horloge include goes too, since this file no longer reads the clock. In the test helpers, TexteDuPdf is declared twice in the header and appears defined at the end of the source. I'll drop that second declaration and the trailing definition, after checking the one that remains is complete. A test should print a Beer page with the constant dialog both filled and empty. It should check that the header's parameter and comment match the other forms, and that lambda and the law line still appear.